Scenario files for the agent can script Bluetooth advertisements and manager state changes, but they cannot describe iBeacon readings. To exercise region ranging from a script, a line should name an iBeacon by its UUID, major and minor, and give an RSSI that holds until that beacon's next line. A null RSSI should mean the beacon has left. Lines that are malformed should be rejected with clear messages.

Right now readStep treats a line as a state change when it has "state". Otherwise it treats the line as an advertisement, which needs a non-empty "device". A line carrying an "ibeacon" object would fail with the "needs a non-empty device" message. I'll add a branch before the device check that handles the "ibeacon" key and fills a new optional IBeaconStep on ScenarioStep. Keeping it separate from state and device keeps the three kinds of line distinct. The header comment also needs updating to describe the new line and the null-RSSI meaning. Any consumer, probably in `run`, has to apply these readings, and `scan` has to skip them.

The validation has to be strict. "ibeacon" must be an object. Its uuid must be a string that UUID::parse accepts. Major and minor must each be integers from 0 to 65535 inclusive, which I check through int64 before narrowing to uint16. A missing "rssi" key is an error. A null rssi leaves the optional empty, meaning the beacon left. An integer outside -128 to 127 is rejected. Tests should cover a valid line, null RSSI, a missing rssi, a bad UUID, major at 65536 and at -1, minor non-integer, rssi at 128, and an "ibeacon" given as a non-object. Each failure should check that the exact message comes back.